A journal whose design says its grouping panel should be shown can open with the panel hidden. The grid may already show that panel by default, and opening the form hides it again. The panel should open visible whatever the grid's default, while a saved layout still decides.

Today, on the first show, THomeJournal::showEvent calls actGroup->trigger() when m_design->GroupingShown is set. That is a toggle. If grdRegister already shows its grouping panel by default, the trigger hides it, which is the opposite of what the design asks for. The right move is to set the state directly rather than flip it. I plan to do this in the constructor, next to the PickMany handling and before ApplyDesign. There I call grdRegister->setGroupPanelVisible(true) and then UpdateActions(), so the action's checked state follows the panel. That also needs the GroupingGrid include.

Moving it out of showEvent means a saved layout, which is read on show, can still override the design default. Before this, the trigger in showEvent might have run after that layout load and fought it; I should check the real order. I also need to confirm that UpdateActions is safe to call from the constructor and syncs actGroup's check state.

A test should open a design with GroupingShown against a grid whose panel is visible by default, and another against one whose panel is hidden by default. Both should end up visible. It should also check that a saved layout with the panel hidden still wins.